The plot series keeps its samples and column extents as single-precision floats, so large or finely resolved readings are rounded before they are drawn or queried. Samples and extents should hold the values exactly as appended, at double precision.

Right now the series' at() hands back floats, and ColumnExtent's min and max are floats too. The test checks this by comparing against float(...) and -5.0f. Keeping floats probably halves the memory of a long rolling buffer. But any value with more significant digits than a float can hold comes back different from what was appended, and the extent used for drawing shifts along with it. I would rather store doubles throughout than convert only at the edges, because the extent is computed from the stored samples and it should agree with at().

QCOMPARE needs both sides to have the same type. So once at(), e.min and max return double, the test must compare with double(...) and -5.0. The behaviour under test should stay the same. After a wrap, firstKey and nextKey still track the dropped and appended counts. A column's extent still reaches back to the point before it. A NaN still breaks the line, so the column holding the gap reports any as false, and the column after it holds -5.0. The test should pin down the exact double values of the kept samples, the extent's min, and the -5.0 maximum. Other code that reads these values, such as the drawing code, still needs a look for float assumptions.